The rule that --clock only makes sense with --compare or --tune is enforced by a hand-written check in CheckFlagsTogether, not declared in the --clock flag's own table entry. Other flag dependencies probably live in the table, so this one should too. That keeps the flag's requirement visible where the flag is described, and lets generated help and errors report it consistently.

Today CheckFlagsTogether begins with a special case: if o.Clock is set while neither o.Tune nor o.Comparison is, it returns BadInput("--clock needs --compare or --tune"). The --clock entry in kFlags carries Kind, Value, Noun, Example and Help but says nothing about what it depends on. The dependency lives apart from the flag, so the table does not tell the whole story about --clock. I move the requirement into the flag entry by setting Needs to "--compare" and NeedsOr to "--tune", and I drop the ad hoc branch. The --tune/--compare exclusivity check stays in CheckFlagsTogether because it is a conflict between two flags, not a requirement.

I still need to confirm that the generic checker reading Needs honours NeedsOr as an alternative. If it does not, or if no other flag uses NeedsOr yet, that support has to be added. I also need to check what error text it produces, since tests or docs may match the old message. Tests should cover four cases. --clock alone is rejected. --clock with --compare is accepted. --clock with --tune is accepted. --clock with both flags should still fail, with the exclusivity error.